The probe client describes stages and negotiated algorithms with two separate structs, ProbeStage and ProbeAlgorithm. Both are just a short display name plus a pointer to a result-document key. The duplicate types should be folded into one shared shape, so code can treat both tables the same way without conversions or parallel definitions.

Today this header declares ProbeAlgorithm (a const char* name and a const std::string* key), and ProbeAlgorithms() returns a fixed array of six of them. The stage header has ProbeStage, which is the same two fields except that the pointer is called durationKey. Since the stage side is generalising its struct into ProbeField with a plain key member, I drop ProbeAlgorithm here and have ProbeAlgorithms() return std::array<ProbeField, kAlgorithmCount>. I'm not keeping an alias, because nothing about an algorithm entry differs from a stage entry. The list of algorithm names and the cs/sc explanation move into the comment on kAlgorithmCount.

The definition in the parsing source needs the same return type, and ParseProbeDocument must read ProbeStages()[index].key rather than durationKey. This header probably has to include the stage header to see ProbeField; I'll check that. Any other user of ProbeAlgorithm or durationKey needs a search. A test should pin down that both tables keep their names, order and keys, and that parsing still fills stage durations.